Two places read a .deb and check its control file, and the logic is duplicated: loading a package and checking a package before install. Both should refuse a package that cannot be read, or whose control file lacks what a package manager needs, in the same way. Today they can drift apart.

checkPackage first makes sure the path is a regular file. It then calls readPackageFile and wraps any exception in PackageRefused with "cannot read it: ". After that it runs checkControl and refuses with the line it returns. loadDeb repeats that read-and-check step word for word before it reads the Package field and calls checkId. If one copy changes, say to a new refusal wording or an extra control check, the other will not follow. So I'll pull the read-plus-control step into one function, declared in this header, that returns the Package. That means including PackageReader.h here for the Package type. checkPackage keeps its regular-file check and its entry checks after the call.

I'm not folding the whole of checkPackage into loadDeb. loadDeb only needs the control fields. The entry verdict and tweak checks are install concerns, and loadDeb has its own id handling. Tests should pin that a corrupt .deb is refused with "cannot read it:" through both paths. They should also pin that a control file failing checkControl gives the same refusal line from both.